The form show animation (and the skin-change cross-fade) runs slower than its configured time. After each frame the loop sleeps a whole frame interval on top of however long that frame took to draw and upload. On a slow or loaded display every frame drifts later, so the animation drags on and feels sluggish. The frames should stay on their intended schedule of one per interval from the start. A frame that runs late should not push back every frame after it.

Right now AnimateFormShow draws the step (every step when it zooms, only the first otherwise), pushes it with PushFrame, calls GdiFlush and then always calls Sleep(FormAnimationInterval). The real period per frame is therefore the interval plus the draw and upload cost, and the total time grows with the number of steps. AnimateSkinChange has the same loop, and it also re-uploads the old border window every frame. I want to wait only for what is left of each frame's slot, measured from a fixed start. Shortening the sleep by a guessed constant won't work, because the cost depends on the machine. I'll write a small pacer that reads QueryPerformanceCounter once at construction and counts frames. Each WaitForNext bumps the count, works out the elapsed milliseconds, and sleeps for frame × interval − elapsed only when at least a millisecond remains. If the frequency is not positive, it returns without sleeping rather than dividing by it.

Because the schedule is absolute, a late frame leads to shorter waits afterwards instead of extra delay. When things fall far behind, we don't sleep at all. That also means a whole flight can finish within a single turn of the message loop. The existing test waits for a step from the pump, so it should be changed to act from inside the layered-window call. A close that arrives while the form is zooming in then has to be handled explicitly after the animation. The test should check that an interrupted flight still ends cleanly with no windows left behind.